The built-in identity code-to-CID maps, which need no map files, mishandle a string that ends with a lone byte. They return CID 0 but report two bytes consumed when only one exists. They should report the single byte actually read, so text decoding never advances past the end of its input.

In IdentityMapsWithoutFiles, every identity map obtained from get() is checked with expectLookups. Two bytes 0x12 0x34 give CID 0x1234 with a length of 2. Three bytes give the same CID and still consume only 2. A single 0x7F gives CID 0 but is expected to consume 2. That last count claims more bytes than the input holds. A caller such as a font's nextChar, which probably advances its position by the returned count, would step one byte past the end of the string or miscount the remaining length.

I want the identity lookup to cap the reported byte count at the available length, so the truncated case gives CID 0 with 1 byte. I could leave the map alone and clamp in each caller, but the map is the one that knows how much it read. Fixing it there keeps every caller correct. The test should fix the single-byte case at 1 and keep the full and overlong cases at 2, so the change affects only short input. The lookup code needs the same cap, and I still need to check what it does with empty input.